Reading a large projection series stalls the main window: the GUI thread reads every file, so the window freezes, shows no progress and offers no way to stop. Log messages also go nowhere the operator can see. The window should read projection files in the background, with a progress bar, elapsed time and a Stop button that cancels a load (keeping the old series) or ends a run after the slices in progress. It should also show a message panel with a count of warnings and errors, and should show only the CT2 tabs of the threads a run would use.

Today loadSeriesFile reads the whole HDF5 scan or multi-page TIFF before it returns, and its result tells whether the series loaded whole. The directory and file-list paths probably read the same way on the GUI thread. That is why the window freezes during a load. The header also has no place for messages or progress. The run control reports only its start and end, so there is nothing to show between them. I want the reading moved into a worker object that lives in its own thread, like the batch and sequence threads that Body already owns.

I plan to add a SeriesLoader member and a loadThread next to batchThread and seqThread. The loader reports progressed(id, done, total) and finished with a result pointer, and Body adopts that result on the GUI thread. Each load gets an id from beginLoad, so a progress report or result from a superseded load can be told apart and ignored. The contract of loadSeriesFile changes. It still returns false when the images are in use, but true now only means the load has begun. Whether the series loaded whole comes later through seriesLoadEnded(ok), and I state that in the comment. Any caller that relied on the old synchronous answer needs a look. The batch command layer is one: a line that begins a load has to wait, and it can tell this by comparing loadId before and after the handler and then finishing on seriesLoadEnded. Tests that call batchExCmd must also wait until isLoading() is false.

Cancelling is the main edge case. cancelLoad sets a flag that the loader checks before its next file, and the series stays as it was. Replacing a series may need the old one dropped first to make room, so I keep loadDroppedOld. A cancelled load can then report honestly that nothing is left to restore. While a load runs, imagesInUse must hold, so that I0, BG and other inputs are refused. The refusal message should then say "refused while projection images load" rather than speak of a reconstruction. On shutdown, stopThreads sets the cancel flag before it quits the load thread, so it does not wait for a long read to finish.

For the operator area I use a single status row: a progress bar, a text label, a Stop button and a permanent label for the problem count. A MessagePanel inside a PopDockBase goes under the images. Messages arrive through a LogRelay, which I declare first among the members so that everything built after it reaches the panel. stopWork serves both load and run. It cancels a load, or tells the run to deal no further slices and ends a sequence. The idle bar shows whichever came last, the load or the run, which is why I track lastWorkWasLoad, lastLoadCancelled and lastLoadSeconds. Run progress needs a progress() method on CtRun and a count of its slices. The sliceFinished connection is queued so the run has counted the slice before showWork reads it.

showCt2Tabs hides the CT2 tabs beyond the current Threads value. The batch showTab command then has to refuse a hidden tab rather than switch to it. In takeDir, the file dialog's directory is set before the load begins, because the dialog takes a while to read the directory.

Tests should pin down the following. A load in progress refuses image changes with the load-specific message. Cancelling a load keeps the previous series and emits seriesLoadEnded(false). A batch line that loads completes only after the load ends. A progress report from a stale id is ignored. Stopping a run finishes the slices in progress and deals no more.